Choosing a display font today keeps its own special undo step, separate from the rest of the view's state: filter switch, row sums, automatic widths. Font changes should be undone and redone as part of the document's view state. Every column must still keep its width in units, and undo must bring back the old font together with the widths it showed.

Right now chooseDisplayFont builds a lambda that writes the character set into settings and calls setDisplayFont. It records the widths before, calls keepColumnUnits with the old scale, and records the widths after. It skips the step if nothing changed, and otherwise pushes a DisplayFontStep that flips the font and the widths together. That step sits apart from everything else that now moves into the document's view state. Its marksChanged returning false and its callback into the workspace are a second route for undo that nothing else uses.

I'll make the font and character set fields of the view state. The command will copy the document's viewState, set displayFont and fontCharSet, and hand it to recordDisplayFont. The window will follow viewStateChanged to show the font. That makes DisplayFontStep dead code, so it goes from both the header and the implementation. I still need to check that recordDisplayFont keeps the column units across the scale change and skips a no-op choice, as the old code did. Tests should pin three things. A font change followed by undo restores both the font and the old pixel widths, with units unchanged. Redo reapplies them. The database is not marked changed.